The colour button and palette tests repeat the same setup and teardown by hand in several places. To close a popup, each test sends an Escape key to the popup's key handler and then drains the message queue. The registry test points the registry store at a temporary file, then resets it and deletes the file at the end. These copies are noisy. If an assertion returns early, the cleanup never runs and the registry override leaks into later tests. The tests should say what they check, and cleanup should happen reliably even when a test fails partway.

Three tests in this fixture file close the colour popup with the same three steps. They set a Word to VK_ESCAPE, pass it to btn.Popup()->PickKeyDown(nullptr, key, 0), and call ProcessPendingMessages. One of those places is inside the lambda in the accelerator-underline test, so the sequence runs once per call of the lambda there. OtherColoursAreKeptInTheRegistry also builds a temp file path, deletes any stale copy, calls SetRegistryStoreFile, and at the very end resets the store to an empty string and deletes the file again.

The registry cleanup is the real problem. It runs only if control reaches the last lines. A fatal ASSERT or an exception before that point leaves the registry store pointing at a temp file for every test that follows. The fix is a scoped object whose destructor restores the store and removes the file. A fixture-level SetUp/TearDown would also work, but only this one test needs the override, so a local RAII guard keeps the setup next to the test that relies on it. The Escape-and-pump sequence becomes a small helper that takes the button. I'll keep it as a free function or fixture member with the same behaviour. If it is a member, it needs to be visible from inside the lambda, which probably means capturing `this`. That is worth checking when it gets wired in.

One edge case: the helper dereferences btn.Popup(), as the current code does. In the registry test, "the popup stays open" is checked with EXPECT_NE, which is non-fatal, so a null popup there would crash the helper. That behaviour is the same as today. The guard also has to delete any leftover file before it takes over the store, so results do not depend on earlier runs. In the palette test I'll fold the separate Left and Top comparisons into one TPoint equality against btn.ClientToScreen(TPoint(0, btn.Height())). That needs TPoint to support == and to print in gtest messages, which still needs checking.

The test assertions themselves stay the same. After the change, each test should still open and close its popup cleanly. The registry key "SoftWare\\Brenvik\\Palette0" should still be found under the temporary store, and tests that run later should see the default store again.